The project checker does not notice when hand-written window code creates a window or menu item under a number that a generated constant already holds. A `MenuItem(1, …)` whose number equals `#Main_Window_Save`, or an `OpenWindow(0, …)` that reuses the number of `#Main_Window`, silently replaces the generated object at run time. The checker should report each such creation with its file and line, naming the call, its argument and the generated constant whose number it takes. Calls that only use a number, such as `SetGadgetText(1, "")`, and numbers no generated constant holds should stay quiet.

Today ReadEnumerations collects each member's name and value and keeps `sizes`, a per-enumeration member count. It does not track which kind of object an enumeration numbers, and it does not keep a lookup from value back to constant. Without both, the checker cannot tell that `MenuItem(1, …)` lands on the same menu number as `#Main_Window_Save`. I plan to read the kind from the `;- Window Constants` style heading two lines above the `Enumeration` line. For sections that have such a heading, I will record a kind → value → constant map. I will also replace `sizes` with `ends`, the value after each enumeration's last member. That matters because an enumeration can start at a nonzero value. The table-size fault then compares rows against values rather than a member count, so its text changes from "5 members" to "5 values", and catchesTableFaults needs that update.

For the check itself, I only want object-creating calls, such as OpenWindow and MenuItem. SetGadgetText takes a number but creates nothing. Each argument needs to be resolved to a value. A literal counts directly. A constant like `#Child` counts through its enumerated value, so `MenuItem(#Child, …)` is caught when `#Child`'s value equals a menu constant's. Each call then looks up only the map for its own kind. A window number that equals a menu number is not a clash. An enumeration with no recognised heading probably belongs to the sources rather than the generated section, so it should not feed the map.

The new test catchesSharedNumbers generates a project with FastSwitches(0) and puts several calls on one line after `OpenWindow(#Child…)`. Those are `MenuItem(1)`, `MenuItem(#Child)`, `MenuItem(7)` and `SetGadgetText(1)`, followed by `OpenWindow(0)` on the next line. The test pins down three faults. Two sit on the same line, in call order, which shows every call on a line is scanned. The third sits on the following line. The test also shows that 7 and the gadget call stay silent.